A UTF-8 word list is imported as GBK, and comes out garbled, when it has a single broken byte sequence anywhere, even a last character cut short at the end of the file. Real exports are sometimes slightly damaged like this, so a file that is plainly UTF-8 should still be detected as UTF-8 when only a few sequences are bad. A GBK file, where most non-ASCII bytes are not valid UTF-8, must still be detected as GBK. Sniffing a large file should also not take much longer than it does now.

Today the sniffer's Validate loop runs only while `invalid_` is false and stops at the first bad byte. `multiByte_` is a bool that records whether any valid multi-byte sequence was seen. Result returns UTF-8 only with a byte-order mark, or when nothing was invalid, `multiByte_` is set and `due_` is zero. So one stray continuation byte, or a character cut off by the end of the file, sends the whole file to GBK. A single defect decides the verdict for everything else in the file.

I want to count instead of stopping. `multiByte_` becomes `valid_`, a count. WholeSequences takes it by reference and increments it once per whole multi-byte sequence, and ValidateByte adds one when a sequence completes byte by byte. `invalid_` becomes a count too. Result then says UTF-8 when `valid_` is above zero and `invalid_ * 20 <= valid_`, so it tolerates one bad sequence per twenty good ones. I drop the `due_ == 0` condition, because a truncated last character says nothing about the rest of the file. An empty or all-ASCII file still has no valid sequences and stays GBK.

Counting needs a way to recover after a bad byte. If a byte breaks a sequence that is in progress, that byte may itself be the lead of the next sequence. So I reset `due_` to zero and process the same byte again rather than throwing it away. Once `due_` is zero, the byte-by-byte path can see plain ASCII, for example right after a broken sequence. ValidateByte therefore has to accept bytes below 0x80 before it asks LeadOf, or every ASCII byte after an error would count as invalid.

The old early exit kept cost low for GBK files, and the whole file is read. I still want an early stop, but one that cannot change the outcome too soon. A new Decided() returns true when there is a byte-order mark, or when `invalid_` has reached 64 and exceeds `valid_`. Validate loops while that is false. A ratio test alone would fire on the first stray byte near the start, and a fixed count alone would cut off a large UTF-8 file that happens to have a few defects. Requiring both a floor and a majority of invalid sequences keeps real GBK files cheap to sniff. I should check that the test helper's calls (it now uses `LeftOut()`) still match the reader's interface.

The tests should pin down several cases across piece sizes 1, 2, 3, 7 and 4096, since sequences get split between pieces. UTF-8 text ending in "\xE8\x8B" is now UTF-8. A GBK character added to a short UTF-8 text still makes it GBK. The same GBK character among twenty more copies of the text leaves it UTF-8. The GBK version of the list and a plain ASCII file stay GBK. The empty input and a lone partial byte-order mark stay GBK.